Two problems with PDF reports. A table wider than the text area is cut off at the right margin, while the .docx version of the same report lets it run into that margin. Also, if no fonts are available (for example on the "minimal" Qt platform), the PDF comes out blank and no error is reported. Wide tables should print whole, and a font-less system should produce a clear error instead of an empty file.

In `ReportPrint::paint` each page translates the painter by the left margin. It then clips to a rectangle that starts at x 0 and is `body.width()` wide. Anything the document lays out past the body width is clipped away, so a wide table loses its right edge. To match the .docx, I'll widen both the clip rect and the paint context's clip to the full sheet. That means starting at `-m_leftMargin * kUnits` and spanning `sheetWidth`, while keeping the same vertical band per page. The vertical band must not change, or content from neighbouring pages would bleed in.

The blank PDF comes from the minimal QPA platform having no fonts. `main` currently swaps in offscreen only when QT_QPA_PLATFORM is empty, so I'll treat "minimal" the same way. As a backstop, `pdf()` should throw a `ZError` when `QFontDatabase::families()` is empty, rather than silently writing an empty document. Tests should check that a table wider than the body keeps its right-hand content on the page, and that the font-less case raises the error.